When a KD3 file's header cannot be parsed, the store object keeps the document from whatever file it opened before. Calling Write_KD3_header afterwards can then write that stale header into the damaged file and destroy it. A header that does not parse should never be overwritten. The open should report the problem, and a later header write should be refused with Err_Invalid_Call, leaving the file's bytes untouched.

The danger is state left over on cls_VideoFile_handler. After a file opens and closes cleanly, the object probably still holds that file's parsed document. When Open_RGB_File then meets a header it cannot read, it probably reports the error but keeps the old document. Write_KD3_header trusts that document and writes it over the bytes it could not parse. The fix is to mark the open file's header as unusable whenever parsing fails. Write_KD3_header, and Close_File if it flushes the header, must then refuse to write. Only clearing the document is not enough, because a write from a blank document would also destroy the file. The exact place where the old document stays alive still needs a look.

The test builds two heat files and writes garbage into the header of one at offset 12, then records its bytes. It opens and closes the other file first so that its document is the one left on the object. With Module_Vantorel::Is_Compiled set, it opens the damaged file and expects reports to be non-empty. It then expects Write_KD3_header to fail with vb::Err_Invalid_Call, closes the store, and checks that the file's bytes have not changed at all.